When a run is killed partway through an atomic write, its temporary file stays in the target's folder. Nothing ever cleans these files up, so they pile up over time. Later atomic writes into that folder should first remove such leftovers, without touching temporary files the current process still has open.

There is also no way to test crash behaviour. A test should be able to stop the process just before any on-disk change, such as a temp file being made, written, flushed, renamed or deleted, or a folder being made.

Today the POSIX TempFile creates its file with openat using O_EXCL, writes, fsyncs and renames through renameat. On discard it unlinks an unpersisted file and drops it from the open_temp_files registry, keyed by device and inode. If the process dies between create and rename, the temp file is left behind and nothing ever deletes it. RealFolder already has a remove_stale_temp_files(since) member, so I add a free function remove_stale_temp_files(folder, since) next to write_file_atomic. It opens the folder with Missing::fail and calls that member. Failures are ignored: a sweep for leftovers must never make a write fail. The shared write_file_atomic calls it with system_clock::now() before creating its temp file. Windows gets an empty stub, because it keeps no record of the files this process has open. Deleting by name and age alone there could remove a live temp file.

For crash testing I add a virtual hook, before_disk_change, on the platform layer. It does nothing by default. TestPlatform overrides it to run an on_disk_change callback, which should be set before the platform is in use. I call it just before every mutating syscall: openat with O_CREAT, each write_all, fsync, renameat, and the unlinkat in discard. The same goes for the Windows counterparts, HashingWriter's write loop, and RealFolder's mkdirat, remove_file and remove_tree_at. Putting the hook at the syscall sites, not at higher-level operations, lets a test stop between any two steps.

Tests should kill a child process at the Nth call, for each N. They should then check that the target holds either the old or the new bytes, and that the next write_file_atomic into that folder removes the leftover temp file. A temp file still open in the process must survive the sweep.